The test helpers that build the English and French language tables, and that fill in a few message and button texts, index the shared text arrays by bare numbers such as 6, 19, 12, 3 or 0 and 1. Nobody reading them can tell which label, message or button each entry sets. If an entry is inserted or moved in the shipped text files, these tables drift without any sign. The tables should name every entry they set, in the same way the program's pages and callbacks refer to them, so that the fixtures and the code stay in step.

Anglais() and Francais() each build a static Langue. It holds a short list of label entries for Q86TxtLabelG and a longer list of entries 3 through 25 for Q86TxtLabSetG, each written as a bare integer beside its text. ChargerLangue copies both lists into the global arrays with snprintf. It then writes three fixed English messages into Q86TxtMesG at 0, 3 and 12, a dialog title into GMessageG[1], and the Yes/No captions into GLabelBpG[0] and [1]. The indices are correct as they stand, but nothing ties them to meaning. The one way to check that 17 is "Clear memory" is to compare against the text files or the page code.

The program side is switching to named entries. The page translation calls Set(Q86_LABSET_DATE), Lab(Q86_LABEL_QUITTER) and so on. The wait dialog reads Q86TxtMesG[Q86_MES_LECTURE], the synchronisation loop reads Q86_MES_SYNCHRO_MINUTE, and the clear-memory popup uses GEN_MESSAGE_TITRE_QUESTION, GEN_LABEL_BP_OUI and GEN_LABEL_BP_NON. If these fixtures keep raw numbers, a renumbering in the header would leave the fixture writing one slot while the page reads another. Tests would then fail, or pass, for confusing reasons. So I replace every number here with the same names the production code uses. A fixture then sets exactly the entry the page will read.

I could have added comments next to the numbers, or a local enum in this helper file. Both copy the mapping a second time and can go stale. Using the shared constants gives one source of truth.

I have to keep each pairing exactly as it is now. Labels 6 and 19 become QUITTER and LIRE. LabSet 3 through 25 map in order from SYNCHRONISATION through ECRIRE_BASSIN, with 24 as ACTIVE. The messages 0, 3 and 12 become LECTURE, EFFACER_MEMOIRE and SYNCHRO_MINUTE. This only holds if the constants carry these same values, which is probably what the header defines, but I should confirm it against the declarations. Note that message 3 is EFFACER_MEMOIRE while 4 is EFFACER_LISTE in the other tests, so those two must not be swapped.

The French table keeps its c_str() pointers into function-local static strings. That lifetime is unchanged, and so are the texts, including the Latin-1 escapes. The snprintf calls now repeat the longer name inside sizeof. That is verbose but stays correct, since it reads the same element.

The remaining fixed tests, the kSport table and the callbacks move to the same names alongside this. I should grep the test helpers for any other raw subscripts of Q86TxtLabelG, Q86TxtLabSetG, Q86TxtMesG, GMessageG or GLabelBpG. The test that pins this down loads the shipped English files and checks that each named entry holds the text it is named for: "Connection", "Quit", "Synchronisation", "Status", and for messages the beginning of the text. An inserted or shifted line in a file then shows up as a named mismatch. The existing page translation tests should still pass unchanged with these fixtures, because every entry they set keeps its text.